When the server echoes our own messages back (echo-message), or another client on the same account speaks, our own PRIVMSG, NOTICE and CTCP lines arrive as if someone else sent them. They get shown as incoming, they can raise notice sounds, and CTCP requests from ourselves even get answered. A bouncer's replayed CTCP requests are answered long after they were asked. Our own lines should appear as said by us, and neither our own nor replayed CTCP requests should be answered.

Today onPrivmsg and onNotice take the sender's nick and go straight into the ignore check and the incoming-line path. onNotice plays the "notice" sound whenever ownNick is set. onCtcp treats everything except ACTION as a request to answer, PING included. None of these three looks at whether the sender is us. So a line that echo-message returns, or that one of our other clients sent, is shown as someone else talking to us, and CTCP requests we sent get a reply from ourselves. The dispatcher now marks replayed lines with lineReplayed, and a replayed request is stale.

I'll test for our own nick first in each handler. A PRIVMSG goes to onOwnMessage and a NOTICE to onOwnNotice from the new OwnMessages header, and both return before the ignore and sound logic runs. The check has to come before isIgnored, because ignoring ourselves should not hide our own echoed lines. In onCtcp I split ACTION from the rest. A non-action CTCP from us, or any non-action on a replayed line, returns without reply or display. Our own ACTION goes to onOwnAction, and other actions go to onAction as before. Both action paths still apply only when the line is a PRIVMSG. Replayed actions from others still go through onAction, so history shows them.

Tests should pin down several cases. An echoed PRIVMSG from our nick is shown as ours and never reaches the ignore or incoming path. An own NOTICE plays no sound. An own CTCP PING or VERSION gets no reply. A replayed CTCP request from another nick gets no reply, but a replayed ACTION is still shown. An own ACTION is shown as said by us.